The test where an import goes through a linked Temp folder now causes a one-time content notice about the link to be raised. That notice is process-wide, so it leaks into later tests and shows up in their instances. Each test should start and end with no notices left over.

The test AnImportThroughALinkedTempLeavesTheLinkAndItsFolder symlinks mainFolder's Temp to a folder outside the library, imports a pack, and checks that the link and the linked folder's contents survive. The import now probably records a notice in KST_ContentNotices when it meets the linked Temp. That registry seems to be static, so the record stays for the rest of the test run. A later test that builds a fresh instance would then show a notice it never triggered, and tests would depend on the order they run in.

I call KST_ContentNotices::forgetForTesting() before the link is made, so an earlier test's leftovers can't affect this one. I call it again at the end, so this test leaves nothing behind. I also leave a short comment saying why. Any other test whose import goes through a link probably needs the same clearing, which I still need to check.

Clearing at the end isn't fully reliable, because a failing ASSERT returns early and skips it. Clearing at the start of the test is what actually covers that case. A fixture TearDown would be more robust, but this test is built on ImportWorld, and a bracketed call is the smaller change. It may also be worth checking in this test that the notice was actually raised.